Several tests in the applied-corrections suite build their float32 input the same way. Each generates a double source and a float reconstruction for the case, then copies the double source into a float vector. The same four lines are pasted into at least four tests, so any change to how a float32 test source is made has to be repeated in every copy, and a copy can drift without anyone noticing. I want these tests to get their float32 source and reconstruction from one shared place, with each test's behaviour left exactly as it is now.

Right now `Float32MatchesApplyAndTheBlobIsEncodes`, `MarksFromTheJudgementGiveTheSameBlobAndDistortion`, `BuffersReusedAcrossCallsOfDifferentSizes` and `QuickTrialKeepsTheSameCorrectionsAndTriesTheGammaFormOnlyForAHandful` all build their data the same way. Each declares a local `x64` and `y`, calls `make(c, x64, y)`, then builds a const `std::vector<float> x` from `x64`. The `x64` vector is only a staging buffer. After the copy, every test uses only `x` and `y`, usually passing `x` through `Originals::of_float`.

I'll add a small helper next to the `Applied` fixture. It takes a `Case` and returns a struct holding the float `x` and `y`. Inside, it does the same thing the tests do now: it calls `make` into a temporary double vector and the struct's `y`, then assigns the narrowed values into `x` with `assign` over the double range. Each call site becomes one line, `const auto [x, y] = float32_source(c);`. I could also have given `make` a float overload, but `make` has other callers that want the double source, and changing its signature would reach further than this cleanup needs. A helper that returns a value and is unpacked with structured bindings keeps the names `x` and `y`, so the rest of each test body stays as it is.

There are a few details to check. The old `x` was const, and the structured binding over a const struct keeps both names const. That matters for `y`, which used to be mutable. The buffer-reuse and quick-trial tests copy `y` into `fused` before mutating it, so they should be fine. I still need to check that no remaining line in the four tests writes to `y` directly. The narrowing from double to float is the same element-wise conversion as before, so the values are identical. Other double vectors in these tests, such as `std::vector<double> unused`, are not affected.

No new test is needed, because this is a test-only refactor. What shows it is correct is that all four tests, including every parameterised `Case` and the inline "long", "short", "hundreds" and "handful" cases, still build and pass with the same assertions. The helper also has to be defined before its first use in the file.